The grid's column headers are inert. Nothing happens beyond header-click sorting. Users cannot drag a column to a new place, drag its right edge to resize it, drag it into the group box to group by it (or drag it back out to ungroup), or open a filter drop-down on it. Grouped columns should leave the header row and show as headers in the group box, in grouping order. The filter drop-down should offer All, Custom, and Blanks/NonBlanks only when some value is null, followed by the column's distinct values. Each action must respect the column's own options. Without this, the grid can't be arranged the way users expect from it.

Today VisibleColumns just takes the direct child TDBColumn objects and drops the invisible ones. So the header order is the declaration order, and nothing the user does can change it. A grouped column would still sit in the header row. The view has no idea of grouped columns at all, and it exposes nothing about whether a column may be moved, sized, grouped or filtered. The geometry code therefore can't know where to draw grip zones or filter buttons.

I'll keep a columnOrder_ list on the view, seeded from the children in Loaded. Moving a column rearranges that list and never reparents children. The header row then becomes columnOrder_ minus the invisible columns and minus those whose field index is in the controller's GroupingList. GroupedColumns walks the grouping list and maps each field back to a column. Moves are given as a position in the header row, not in the full list, so MoveColumn resolves that position to the header column currently there, with null meaning the end. That keeps hidden and grouped columns from shifting the target. Ungroup has to capture its "before" column while the column is still out of the header. Otherwise the position would be off by one once it reappears. GroupBy clamps the level into range, removes any earlier entry for the field, and clears focus if the focused column is leaving the header. Grouping and filtering need a bound Text column, while moving and sizing follow only the column options. SizeColumn never goes below MinWidth.

FilterEntries and ChooseFilterEntry belong on the view as well, so the test and the popup share one definition. "(Custom...)" answers false because only a dialog can supply it. Tests should cover Blanks appearing only when a name is null, dragging a header into the group box to make group rows, and moving columns, which reorders HeaderOrder.